The overview view's constructor does everything in one long block: building the title, tables and menus, connecting them and laying them out. That block is hard to read and to keep in order. The order in which children are created also sets what screen readers announce. The "Go to todo" step still takes a bare true/false for "done", which reads unclearly at call sites. Split the constructor into readable steps that keep the child order, and make that call say what it means.

Right now OverviewView's constructor creates T3 and T18, then the headings with their grids, then the two popup menus and their actions, then connects the actions and lays everything out, all inline. Creation order is also the order screen readers walk the children, so any split has to keep that sequence. I'm declaring private BuildTitle, BuildTables, BuildMenus, ConnectMenus and LayOut in the header. The constructor calls them in exactly that order and comments why. This matches what TodoView and the address view get. I'm not reordering anything for a nicer grouping, because that would change what a screen reader hears.

GoTodo currently takes a bool `done`. The menu lambdas already pass GoAs values to Go, so GoTodo should take GoAs too. I still need to check its definition and every caller. A test should assert that the children come in the same order as before and that the Done action still marks the item done.